Class names such as "double", "int8" or "logical" are mapped to class IDs in more than one place, each with its own table. The zeros/ones implementation also keeps its own list, and another piece of code has its own copy of the rule for storing a double as each class. These copies can drift apart and already differ in which names they accept. I want one authoritative name-to-class lookup and one element conversion and store routine that the parser, zeros/ones and the other callers all use. The user-visible errors should stay as they are, including zeros/ones rejecting "logical" and "char".

Right now the parser keeps a function-local static map, classNames(), covering all twelve classes: double, single, logical, char and the eight integer classes. sizeArguments uses it to read a trailing class name, the intmax/intmin branch uses it to read an optional integer class, and the branch that handles a call like int8(x) uses it to see whether the function name is a class. The zeros/ones code in another file has its own map that leaves out logical and char. Elsewhere a store helper repeats MATLAB's conversion with its own clamping lambda, and its int64/uint64 bounds are approximate (±9.2e18 and 1.8e19). The parser's convertElement and storeElement already do this conversion, but they sit inside the anonymous namespace, so nothing outside the file can call them.

The root problem is duplication, not a single wrong answer. My fix has three parts. I use one shared classFromName(name, &cls) that returns a bool. I close the anonymous namespace around convertElement and storeElement and reopen it after each, so both get external linkage while Value, convert, Parser, toArray and the other helpers stay file-local. I delete classNames(). I could have moved the whole map into a header and kept the find/end idiom, but a lookup that returns a bool reads more cleanly at every call site and hides the container. Each caller now writes one condition and one error message. The declarations for classFromName, convertElement and storeElement still need a home in a header that the other files include. I have to check that classFromName covers the same twelve names the old parser map did, so the parser accepts exactly what it accepted before.

The edge cases are mostly about which class a name is allowed to mean in each context. In sizeArguments I test cls == nullptr before calling the lookup, so it never writes through a null pointer, and the error text stays "unknown class name". In intmax/intmin the lookup writes into cls, which starts as mxINT32_CLASS. A name like "logical" resolves, but isIntegerClass then rejects it and the call fails with "unknown integer class", as before. In the conversion branch I initialise the out variable to mxUNKNOWN_CLASS, and the sparse check still allows only double and logical. In the zeros/ones code the shared lookup knows logical and char, so a numeric-only wrapper has to reject those two explicitly. That keeps the MATLAB:<function>:invalidClassName error for them.

On the store side, the other file's store should forward to storeElement. Its comment says NaN counts as false for logical arrays, which matches the old inline behaviour. I still need to confirm that storeElement treats NaN and nonzero the same way for logical, and that integer clamping matches for the 64-bit classes, where the old helper's limits were only approximate. convertElement maps NaN to 0 for integer classes, and storeElement should agree with it.

Tests should pin down the following. Trailing class names in size arguments resolve for all twelve classes, and an unknown name raises. intmax/intmin accept each integer class and reject "double", "logical" and "char". Calls like uint8(x) and logical(x) convert as before, and sparse input to a non-double, non-logical class still fails. zeros(2,'logical') and ones(2,'char') still raise invalidClassName while numeric names work. Storing NaN, negative values and out-of-range values gives the same elements through the shared routine as through convertElement, especially at the int64/uint64 limits.